The bounded catalogue search has three problems. First, a span that begins on day 0 (or with milliseconds that carry into another day) can miss the row that serves it. Keyed tables should answer such a span exactly as keyless ones do. Second, checking whether a source's begins are in key order costs time for every row, and the mirror's remote check is repeated for every part it asks about. Third, what is learnt about a catalogue's begins should not be reused from one conversion to the next, because other processes may have changed the catalogue in between. The check should scale with a source's days, not its rows.

Today SQL_dbSearchBounds keeps two global maps, tablesServed and sourcesOrdered, and clears sourcesOrdered when SQLite's data_version moves. SQL_dbRemoteSearchBounds remembers nothing, so every call runs KeyedByBegin, IntegerBeginColumns and BeginsInKeyOrder against the remote server again. BeginsInKeyOrder on SQLite tests every row of the source with typeof and the day-of-year condition, which is a scan of the whole source. On MySQL it groups by b_yr and b_day only. Grouping by the key's leading columns, data_key, b_yr and b_day, is what lets the server jump from day to day through the index.

The wrong answer comes from BoundsInKey. It hands the span's raw begin to EarliestBeginSearched, which counts kSqlBeginsSearchedBack rows back in key order. A begin of 2004 day 0 is the time of 2003 day 365, but the key places it after every row of 2003/365. Rows later that day fill the count, and the row that began at 00:00 and serves the span falls outside the lower bound. LastBeginDay already carries whole days of positive milliseconds forward. I will generalise it into Normalised, which moves negative milliseconds back too, using floor division so that -1 msec means the previous day's last millisecond. It also renumbers days below 1 into the year before. LastBeginDay then becomes Normalised with msec set to 0. BoundsInKey normalises the begin before counting back. If the begin is too far out to normalise, it skips that search and leaves the span without a lower bound, which only widens the search.

For the SQLite check, I cannot use MySQL's loose GROUP BY scan. Instead I will write one recursive CTE that walks the index. It takes the least year, then the least year greater than it, and so on. Within each year it takes each day from the least, and for each day the least and greatest b_msec. This relies on SQLite's index ordering: NULL first, then numbers by value, then text and blobs. So the extremes of a prefix reveal any value that is not an integer in range. Any bad value stops its walk early. The final select checks that the years walk and every year's days walk ended on a NULL after at least one step, reading the bare column that comes with max(n). The least msec rides along with the day by turning the day into -1 when it is bad. A real msec between integers sorts by value, which is its time order, so the walk can miss it without harm. Such a walk touches about a page per day. I will set PRAGMA cache_size to 16 for its duration and restore the value read beforehand, because filling a large cache costs a new process more than the read itself. If the pragma cannot be read, I leave the cache size alone.

Rather than copy the memo logic for the remote path, I will put both maps in a Learnt struct, with one instance for local and one for remote, and share a single SearchBounds. Only the local instance consults data_version. SQL_dbForgetEntryTables resets both. The header has to say that a conversion, the back end on close and the mirror after writing call it. Whether the conversion start actually calls it still needs a look.

The edge cases are a year 0, day 0, day 366 of a common year, day 367, negative milliseconds, milliseconds of the next day, and a day value out of range in the last year (the walk must reach it). The last millisecond of a day and day 366 of a leap year are still in key order.

The tests should plant one odd begin among rows spread over many days and years. For each case they should check whether the key still serves and that the bounded search finds what the plain one finds. An end-to-end test should cover a span beginning on day 0, with more than 64 short rows later on the previous day, and show that keyed tables name the same file as keyless ones.